Several GUI test files each carry their own copy of the same small helpers. These are a reader that returns a file's raw bytes, the steps that focus the editor window so shortcuts reach it, and a mouse click on a square of the tool panel's palette. The copies drift. One returns a char vector and another returns a string, and each file includes the palette widget header just for that click. I want these done one shared way from the common editor test fixture, so the tests stay short and consistent.

This texture BAM test defines its own Bytes helper, which returns a std::vector<char>, and uses it only in SameFile. It focuses the form with activateWindow followed by QTest::qWaitForWindowActive. It also looks up the Img_Pal PaletteWidget by hand to click EntryCentre(40). The document window test repeats the byte reader, returning std::string there, and the paint and shapes tests repeat the palette lookup-and-click. The fixture header already has NewActiveDocument, which bundles New1Click with the activation step, but I can't call it here because this test opens an existing file rather than a new one. So I'll split activation out into its own method and have NewActiveDocument call it. I'll add a click-a-palette-entry method with an optional mouse button, because the shapes test right-clicks for the background colour. I'll also add an inline FileBytes in the header that returns std::string and gives an empty result when the file can't be read.

For SameFile, comparing strings works as well as comparing vectors, since both hold every byte. Once this lands, the palette header include can leave each test file, as the fixture header now pulls it in. In the paint test, I'll fetch Img_Pal as a plain QWidget for the accessibility query. This texture BAM test itself should behave the same as before, so checking that the pencil stroke still draws the chosen opaque colour and that SameFile still matches byte-identical files is enough.